Several test sources and the gadget code are wrapped by hand, and the wrapping does not match the project's formatter settings. Running the formatter over the tree therefore rewraps lines in files nobody meant to touch, which clutters reviews and hides real changes. The test file for the refresh logic, like its neighbours, should match what the formatter produces. Only layout should change: no test behaviour, expectation, default argument or literal value should differ afterwards.

Right now the refresh test file has a few statements broken in places the formatter would not choose. The default argument of `abre` is split after the `=` so the string literal hangs under it. The ternary that computes `freteDoPrimeiro` in `FreteUmaVezPorCodPedido` starts on its own line after the `=`. The `QStringList` of eight expected texts in `VendaTotalZeroComLinhasEErroAritmetico` is split partway through its elements. The cause is that these were wrapped by hand, or for a narrower width, while the formatter's column limit seems to be around 100. Other files have the same problem, among them the report test, the period test, the order-items query test and the `IniciarGadget` code.

I will rewrap each of these to the formatter's output instead of changing the formatter settings to suit the hand wrapping. The rest of the tree probably already follows the current settings, so changing them would move far more code. For `abre` the parameters go one per line, so the default literal sits on one line with its parameter. The ternary goes on the declaration line, with its two branches lined up under each other. The `QStringList` moves as a whole onto a continuation line after `textos(r),`. Every token stays the same. The parameter `pedidos`, the default text "Empresa=01\nPeriodo=2\nMostraPedidos=2\n", the freight values 10, 20, 7 and 9, and the "0,00"/"60,00" strings are all unchanged.

No test needs adding. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards leaves them unchanged.